The SHA-2 module has only two compressions, a portable one and one for hosts with BMI2 and AVX2, and the test that cross-checks them is built around exactly that pair. The module is getting a SHA-extensions SHA-256 compression, and more may follow. Each compression the host can run needs to be checked against the portable build on the same random input and starting state, so that a faster path cannot quietly produce wrong digests. The test should only skip when a host runs nothing beyond the portable code.

Today the test `PortableAndAcceleratedCompressionsAgree` skips unless `sha2_detail::HostRunsAccelerated()` is true. It then fills random data of 1, 2, 3 and 17 blocks of 128 bytes and a random starting state. It runs `Compress256Portable` against `Compress256Accelerated`, and `Compress512Portable` against `Compress512Accelerated`, comparing the resulting states with memcmp. That structure assumes exactly one alternative to the portable code and a single host check for it.

The implementation is being rebuilt as an ordered list of variants, fastest first, with the portable one last. The two portable functions move into an anonymous namespace. A SHA-NI `Compress256ShaNi` joins the list behind `HostHasShaNi`, and the BMI2/AVX2 check becomes `HostHasBmi2Avx2`. The test can no longer name individual functions. It should walk the exported tables, `kCompress256Variants` and `kCompress512Variants` with their counts, where each entry carries a name, an availability predicate and a compress function. Iterating the tables means any later variant is covered without touching the test. It also means the 256 and 512 sides may have different lengths, because SHA-NI only helps SHA-256.

I treat the last entry as the reference and assert with ASSERT_STREQ that its name is "portable" in both tables. Without that, a reordering could make the test compare one fast path against another. For each block count I compute the expected state once from a copy of the random starting state. Then every other entry whose `available()` returns true runs on a fresh copy, and the message carries the variant name and the block count. I keep 256-bit compression on `blocks * 2` 64-byte blocks and 512 on `blocks` 128-byte blocks over the same buffer, as before.

The skip changes in meaning. Rather than asking the host up front, I count the comparisons actually made and call GTEST_SKIP at the end only when none were made. That honestly reports a host running only the portable code, or a build without the x86 variants, where the tables probably hold just the portable entry. Failures already recorded still stand if the skip is reached. The multi-block sizes matter for the SHA-NI path, since it carries its ABEF/CDGH state across blocks and adds the saved state at each block end. The odd count of 17 exercises loop tails.

The test should pin down three things. Every available variant matches the portable state bit for bit across all sizes. The portable one is last in each table. A skip happens only when nothing was compared. Other callers of the removed `HostRunsAccelerated` and the old named functions probably need a look in the header and the dispatch code.